Printing a graph to a file writes the printer's output straight to the chosen name. On a full disk or a failed write, the user may be left with a truncated document, and the file that was there before is gone. Nothing in the print result reports the failure. The file output should be all-or-nothing. Print should fail with a readable error, and the old file should stay intact unless a complete new document is in place.

Today TGraphPrinter::Print points the QPrinter at OutputFileName and trusts painter.end(). The printer writes the file itself, and that writing does not report when its final bytes fail to reach the disk. The result is a partial file in the user's place and a success from Print. The project already has a way to save bytes under a name so that a full disk fails the save and leaves the old file whole: SaveBytesToFile in core/uStagedFile.h, which returns a TStatus. I want the print to go through that same path instead of handling the final write separately. So when printing to a file, and only when the printer's outputFileName is still OutputFileName (PreparePrinter might redirect it), I open a QTemporaryFile to get a name, close it, and point the printer there. After painter.end() I read the temporary file back and save its bytes under OutputFileName with SaveBytesToFile. The temporary file removes itself when it goes out of scope.

Because the printer cannot be trusted to report a short write, I check the content itself. The document must read back without a QFileDevice error, and once trimmed it must end with "%%EOF", the PDF trailer. Otherwise Print fails with an Error message. Error also has to be cleared at the start of Print, so that a message from an earlier run does not remain. Tests should pin down that a successful print matches a complete document, and that a failed save reports Error and leaves the previous file unchanged.